The required-member helpers in the JSON parsing header (object, array, string, boolean, number, integer) are each written as a single-line inline function. This clashes with the brace and layout style used elsewhere in the project and trips the formatter. Reformat them to the project's normal function layout so the header passes formatting checks, with no change in behaviour.

Today each required-member accessor is an inline one-liner. It calls require(o, key) and passes the result, with the key as context, to the matching converter: asObject, asArray, asString, asBool, asDouble or asInteger. The logic is correct. The only problem is layout. The rest of the codebase puts the opening brace of a function on its own line. A formatter configured that way probably rewrites these lines, or flags them, whenever the header is touched. I want the header to stay stable under the formatter, so I will expand each body to the multi-line form.

I considered suppressing the formatter around this block. I considered allowing short functions on one line in the config instead. Both options set a local exception, and the project style clearly isn't built around exceptions. The bodies, signatures, return types and inline qualifiers stay exactly as they are. That means callers, ABI and error messages are unaffected. The optional-member declarations further down keep their current form. I should check that other headers don't carry the same one-liner pattern that needs the same treatment. No new test is needed. The existing parsing tests covering missing keys and wrong types should pass unchanged, and a formatter check on the header should now be clean.